Saving the settings to the key file should replace the file once per store and be all or none. When that store fails, the error should say "Failed to set data for 'NAME'" with the reason after it, as a failed registry write does, instead of giving only the bare file error. Values another program wrote since the key was opened must still be kept. The tests also need a way to count how often a key file and its folder are synced, so they can prove a whole store costs one file sync and one folder sync.

Today `KeyFileKey::WriteValues` takes the key's lock through `LockedKeyFile` and reads the file again. It sets every value and calls `WriteWholeFile(path_, ...)`, so the writer is built inside that helper and its sync step cannot be replaced. `WriteDword` and `WriteString` go through the same path with one value each. A failure comes out as the raw `SonavelError` from the file layer and names no value. The base `RegistryKey::WriteValues` now wraps each failure with `RegistrySetFailedText`, and `WriteRegistry` is moving to a single `WriteValues` call that also covers the optional fields. So the key-file override has to report its failures in that same form, or the two stores disagree.

I plan to move the lock, re-read, set and replace into a private `Replace`. It builds an `AtomicFileWriter` itself and gives it the sync step that came from the store, then hands it to `WriteWholeFile`. `WriteDword` and `WriteString` call `Replace` directly, so their errors stay unwrapped, as the interface's single writes are. `WriteValues` calls `Replace` and adds the prefix. Putting the wrapping inside `Replace` would also prefix the single writes. Looping over `WriteDword` in the base-class way would replace the file once per value. Because the replacement is all or none, the value at which the store stopped is the first one. So the message names `values.front().first`.

An empty list has to return before anything else. Otherwise `front()` is undefined, and an empty write would still lock the file and rewrite it. The store copies its step into each key in `OpenKey`, so setting it affects only keys opened afterwards; the header comment says as much. An empty step leaves the writer's default sync alone. The store needs a `sync_` member and a setter, and the header needs to include `files/atomic_file.h`. The check that the key is still in the file stays as it is. If that check throws in a multi-value write, the message becomes prefixed as well.

Tests should count the step's calls. A full `WriteRegistry` should give exactly one sync of the temporary file and one of the folder. A write whose replacement fails should leave the file's earlier contents in place. Its message should start with "Failed to set data for '" followed by the first value's name. A value written by another program between open and store should survive. `WriteValues` with no values should not touch the file or call the step at all.